The File menu's Export command does nothing in the address-list window today. Users need it to open the export dialog and let them choose all cards, only the cards currently listed, or only the selected cards. The chosen cards should then be written to the chosen file in the chosen layout. Afterwards the user should see how many cards were written, or the file error if writing failed.

The list view already handles the print, print preview, print setup and page setup commands, and the main frame routes each command ID to it. Nothing routes ID_FILE_EXPORT, so the command has no effect. I'm adding an OnFileExport handler to CAddrListView and wiring it in CMainFrame::ConnectCommands the same way the print commands are wired. The view is the right owner because it already has ListedCards() and SelectedCards(), which are exactly what the range choices need. The handler runs CExportDlg modally and returns on cancel. It builds a vector of card pointers from the chosen range, where the default case walks the whole book. It then calls ExportCards with the dialog's file path and layout.

If ExportCards returns a CFileError, I show that error and skip the success message. Otherwise I format app string 239 with the count of cards written and show it in a message box. One edge case is an empty selection, which should still export zero cards cleanly. A GUI test should drive the dialog, pick each range, and check which cards land in the output file. It should also check the remembered settings: file name, range and layout name.